Each of the program's windows is wired up in several places. A window variable lives on the module. Somewhere a class is bound to it and a pointer-to-ref is set. Some windows need their own create-and-close override and an entry in the custom form refs list. Tests reach straight into fields such as FFormFront, FFormTipOfDay and FFormCheckUpdates, and they have to null those fields out by hand before freeing a window. Adding or testing a window therefore means touching many places that can drift apart. The goal is for each window to be declared once and looked up by a name, and the startup tests should stop depending on the module's raw window fields.

Right now TModuleShared::DataModuleCreate wires windows up by hand. It points the framework at FFormFront, sets the front and project-options classes, and calls BindStandardForms, which pairs each standard window's class with its field. Program options and project options need their own AllFormsCreateAndClose override and a GetCustomAppFormsVarRefs override. In ProgramStartTest::Stop I copy FFormFront aside, null the field, then call FreeForm. The other tests use the same pattern, probably so that nothing later sees a dangling pointer through the field.

The module side is moving to one registration line per window, RegisterForm<T>(kFormX), with the project options' init data passed in at that point. Lookup goes through Form(name), and the slot itself through FormSlot(name)->Form. That is why this test file needs to change: the fields FFormFront, FFormTipOfDay and FFormCheckUpdates are no longer the way to reach a window. I could keep the fields and add accessors on top, but that would leave two ways to reach the same window, which is exactly the duplication I am removing. So the tests read module->Form(kFormTipOfDay) and similar everywhere.

The edge case that worries me is Stop. The old code cleared the field before freeing so the module held no stale pointer. Now I simply call FreeForm(AModule->Form(kFormFront)). This is only correct if the registry's slot gets cleared when the form is freed, or if nothing reads it before AModule.reset(). I need to confirm that FreeForm, or the form's destruction, resets the slot. The test for the standard-windows module now frees through FormSlot(name)->Form, and the program test calls FreeForm(front) without touching module->FFormFront any more. Both suggest this works, but I should verify it in the framework rather than assume. A window that was never created must still report nullptr from Form, because the assertions depend on that.

The tests should keep their existing meaning. When no update is due, the tip-of-day window is visible with one tip and the check-updates window is absent. When an update check is due, the update window shows instead of the tips, CheckedForUpdates becomes true after events are processed, and CheckUpdatesLast records the fake clock's time. With tips switched off, neither window exists. Shutdown through Stop has to stay clean after the change. Any other tests still using the old fields will need the same conversion.